Every entity animator repeats the same setup by hand: calling the base Init, casting the owner, allowing any transition and applying its state table. Each also overrides Update just to record the previous state, and every enemy spells out the same death-then-damage checks. This duplication should go, with each animator's behaviour left exactly as it is.

In this enemy animator, Init calls Animator::Init, dynamic_casts the owner to TEnemy, sets myAnyTransition and applies the table. Update forwards to UpdateAndRemember. SelectState returns -1 without an enemy, then DEATH if myIsDead, then DAMAGED if myIsHurt, then works through getting-up, rolling and walking. The mushroom, flying, flower and destructible animators repeat the same Init lines, and the enemies repeat the death/damage prefix. I will move the Init steps into a templated BindOwner on EntityAnimator that returns the cast owner. The remembering update becomes EntityAnimator::Update itself, so the per-class override goes away. The death-before-damage order becomes a static DeathDamageOr taking an Entity.

The rolling-specific branches move into a private MovementState that is passed in as the fallback. The null check stays in SelectState because DeathDamageOr dereferences the enemy. Note that MovementState is evaluated before DeathDamageOr runs, so it must have no side effects. The destructible and player animators call EntityAnimator::Update explicitly. A test should check that the state chosen for dead, hurt and each movement flag is unchanged, and that a null owner still gives -1.